When a print job is cut short, by a gs fault, a cancellation or a bad page, the runner can already have passed on the start of a PNG image that never gets finished. The printer then receives a truncated image after the last whole one. Today only the command-line front end avoids this, by holding each image itself until it is whole. Every front end should get that guarantee from the runner: only whole images reach the job's `write`. Where no holding file can be made, images should still go out as they are encoded rather than the job failing.

Right now `take` starts the encoder with the job's own `write` and context. The PNG bytes leave band by band as rows arrive, so a run stopped mid-page leaves a partial image behind. The header comment admits this: whole images end where `page_done` says. The command-line front end works around it with its own `Output` struct. There, `write_image` puts bytes into an O_TMPFILE descriptor, and `send_image`, hooked to `page_done`, copies that file to standard output, then truncates and rewinds it. Any other front end would have to repeat all of that. The runner already knows exactly when an image is whole, so the guarantee belongs there.

I'll give `Page` a `held` descriptor, opened once per `pass_on` in $TMPDIR, or /tmp when that is unset or empty, using O_TMPFILE, O_RDWR and O_CLOEXEC. The encoder's sink becomes a small function that writes into `held` through `gs_write_descriptor`. When `held` is negative it forwards straight to `job.write`, so a missing temp directory leaves things as they are today instead of failing the job. At RAW_PAGE_END, after `png_encoder_finish`, I rewind the file and pass its contents to `job.write` in chunks, then truncate and rewind it for the next page. If either step fails, it goes to `fail_write`. Copying happens before `++pages` and before `page_done`, so the page count and the callback only follow an image that has fully gone out. For the copy I can reuse `page.gathered` with `gather_capacity` as the buffer rather than allocating another; by the time the page is finished, the rows gathered there have already been handed to the encoder. Reads retry on EINTR. I clear errno before each `job.write` so a failure reports whatever that call sets, not some stale value.

Holding in the runner beats keeping the command-line workaround. The workaround leans on `page_done` as a flush signal, and it has to smuggle a write failure back into `run.outcome` after the fact. In the runner, a failed copy is simply a failed write for that page. The check run gets no holding file, since it probably passes no images on that would need holding.

The descriptor must be closed at the end of `pass_on`, next to `png_encoder_free`. A page cut short leaves its bytes in the file, and those are simply dropped when it closes. Elsewhere, the command-line front end can shed `Output`, `write_image` and `send_image`, and pass `gs_write_descriptor` with a standard-output descriptor as the job's `write`. The header comments on the runner and on `GsJob::write` need to say that images are held until whole, and what happens when no file can be made.

For tests: in the case table of whole-page filtering, the collected bytes should end exactly at the last page end, with nothing trailing. The cancellation test should tighten from "no IEND after the last whole page" to "bytes end exactly at the last page end", and be renamed to match.